The notification session's pure rules file still decides how a contact row looks and sorts: which picture and French status text a presence code maps to, and the order and sort prefix of rows by picture group and folded caption. These are view concerns, and they tie the session layer to the row image indices. I want the session rules to keep only protocol decisions. The look and ordering of contacts should belong with the contact list view, and the status text and row order users see must stay exactly as they are now.

Today this rules file carries a PresenceTable that maps each code (NLN, BSY, IDL, BRB, AWY, PHN, LUN, HDN, FLN) to a TImageIndex value and a UTF-8 text. A separate UnknownPresence row covers every other code. presenceOf converts those texts to Latin-1 once, keeps them in a static list, and matches the code exactly. compareContacts and contactSortPrefix order rows by a group taken from the image: below Offline is 0, Offline is 1, anything else is 2. Within a group they compare the caption with ASCII lower case folded to upper, and a shorter caption that is a prefix of a longer one sorts first. This is why the file includes session/ImageIndex.h, and it is the only thing that needs it.

The trouble is where this sits. None of it is a protocol decision; it is about how a row is drawn and ordered. It keeps the session layer dependent on picture indices. The session code elsewhere also builds display strings such as the offline text and the blocked and not-in-their-list markers. I plan to let the session hand over plain contact facts (address, name, lists, a presence value, and whether that presence is pictured) and have the list view derive picture, text and order from them. The image index header then probably belongs under platform rather than session.

I could leave compareContacts here and only move presenceOf, but the order is defined in terms of the image group, so it depends on the same picture concepts. Splitting them would keep the include and the coupling I want gone. Both go together, along with the private helpers contactGroup and foldForOrder, which nothing else here uses. statusIndexOf, the StatusIndexString selector and isNumericIpv4 stay, because they are about the protocol.

The moved behaviour has to survive exactly. An unknown code, including a lower-case "nln", an empty code or "NLNX", gets OtherPresence and "Etat: Inconnu". IDL shares Busy with BSY but keeps its own text. The prefix is 16 bytes: the group, then up to 15 folded caption bytes, zero-padded. A caption holding a zero byte inside the prefix can tie with a shorter one, and the full comparison has to break that tie. Folding touches only 'a' to 'z', so accented Latin-1 bytes compare raw.

Other code has to follow. The session file that builds rows drops its text helpers and the image include. Its bulk hold changes meaning: HoldSorting becomes HoldAdditions, so contacts are held back during a list sync rather than only their sort. The header that declares these rules needs its declarations and the PresenceLook type taken out. I still need to check that header and any other caller of presenceOf or compareContacts.

For tests, the presence and sortPrefix cases leave the notification rules test and go to the list view test. The presence rows there check every code, the case-sensitive miss, the empty code and the longer code, each against image and text. The prefix test should keep asserting that where two prefixes differ they order as the full comparison does. The existing index, deferred sort and same-key tests can build contacts instead of raw items, with random presences covering the groups.